From the main menu, the "Uscita colli" (goods-out) button does nothing today, and the Labrix label in the drawer is dead as well. Operators cannot reach the goods-out workflow, which covers scanning a pick list and sending cartons out with printed labels. They also cannot open the print-server settings where the MorvelWayPrint server, user, company, printers and configuration source are chosen. Both entry points should open their screens. The settings screen should open with the drawer left open, and only one instance of it should exist at a time.

Right now `Button3UscitaColliClick` and `Label1Click` in TMainForm contain only comments saying they will open screens that do not exist yet. The goods-out screens and the print-server settings screen are now in place: TUscitaColliForm, TUscitaCartoniMainForm, TUscitaColliInterrogaListaForm and TLabrixImpostazioniForm. So the handlers can finally do their job. The goods-out button creates a TUscitaColliForm owned by the main form and shows it.

For Label1Click the comment already states the intended behaviour. It should release whatever FLabrixImpostazioniForm currently holds, open a fresh settings form in it, and keep the drawer open. FLabrixImpostazioniForm looks like a QPointer, so `delete FLabrixImpostazioniForm.data()` is harmless when the form has already closed itself through WA_DeleteOnClose and the pointer has nulled. Recreating the form is simpler than reusing it. The constructor and show event probably load the stored settings, so a fresh instance reads the current values instead of stale ones.

CreateStartupScreens builds one throwaway instance of each screen, apparently so every form's widgets exist early, for example for translation. The new goods-out screens should be added there too. TUscitaCartoniMainForm takes a print-mode flag, which is false here. TUscitaColliInterrogaListaForm takes a list code, which is empty here. Whether TLabrixImpostazioniForm belongs in that list still needs a look. A test should check three things: clicking the goods-out button opens a TUscitaColliForm; clicking the Labrix label twice leaves exactly one settings window; and the drawer stays open.